With soft pulldown or force film, the picture coding type is wrong for some display frames. It appears both in the frame property _PictType and in the info overlay. The type comes from the record of display frame n rather than from the coded picture that supplies that frame's top field, so repeated or cadence-shifted frames show the wrong I/P/B. Both places should report the type of the picture that actually provides the frame.

Today SetProperties and DrawOverlay each repeat the same logic. They map n to a record (n / 2 when deinterlace is 2), bounds-check it against dec.frames, fall back to a static all-unknown record whose top and bottom are 0, and then read pict_type or slice_type off that display record. But the display record's first words only name the pictures that make up the frame. With pulldown or force film, the picture supplying the top field is not picture n, so the coding type read from the display record belongs to the wrong picture.

I'll pull the lookup into two const members. DisplayRecord does the existing n-to-record mapping with its bounds check. PictureRecord follows that record's top index into dec.frames, again bounds-checked, and falls back to the shared unknown record when top is -1 or out of range. Sharing one helper also removes the duplicated fallback record. DrawOverlay still needs the display record for its group lookup, so it keeps both and switches only the coding-type switches to the picture record. SetProperties passes the picture record to PictType.

A test should build soft-pulldown streams and model, from ffprobe's repeat_pict and top_field_first, which picture feeds each field. It should check that every display frame weaves from those pictures and that the reported type matches the top-field picture across seeks.